When the results log is cleared and the first line written to it is empty, that empty line disappears. The memo shows the next line as if it were first, so a block that starts with a blank line, such as the system information shown after a verification, loses its leading blank line. The tests had to work around this by dropping the first expected line. The results log should keep every line it is given, including an empty first line, so that what appears in the memo matches exactly what was logged.

Right now AddLog outside console mode calls appendPlainText on redStatus, and every caller empties the memo with redStatus->clear(). A cleared QPlainTextEdit document still has one empty block. appendPlainText on an empty document fills that block instead of adding a new one, so an empty first line goes into the existing empty row and vanishes. The document cannot tell "nothing logged" apart from "one empty line logged". The verification tests show this: they compare the memo against systemInformation(...).mid(1) and carry a comment explaining the workaround.

Trying to infer emptiness from the document would not work, since the two states look the same. So the window has to track it. I'll add a ResultsLogEmpty flag that starts true. A public ClearResultsLog empties the memo and sets the flag. A private appendResultsLine moves a QTextCursor to the end, inserts a new block only when the flag is false, inserts the text, and clears the flag. AddLog uses this instead of appendPlainText. The scrolling and CodeSite handling around it stay as they are. The cost is that anyone calling redStatus->clear() directly would leave the flag stale. So every clear has to go through ClearResultsLog: btnBeginClick and all the test fixtures and loops that reset the memo (verification, results log, FTP session and progress tests). Any other direct clears in the project still need checking.

The verification tests should then expect the full system information with no mid(1). A focused test should pin down the behaviour: clear, log "", "", "text", and the plain text should read "\n\ntext". Then clear again and log "again", which should read just "again". That second part shows the flag is reset and no stray leading newline appears.